When a P2P interface becomes unavailable, its group is not torn down, because that event arrives without any event data and is dropped before it is handled. A failed group formation whose group is already gone can also leave the interface stuck in a "forming" state. Both cases should clean up properly.

Right now supp_p2p_event returns early when either the module or data is null. Only after that does it switch on the event. EVENT_INTERFACE_UNAVAILABLE carries no data, so supp_p2p_on_interface_unavailable is never reached and the group outlives the interface. I could drop the data check entirely. But EVENT_BEST_CHANNEL and the default path probably expect data. So I keep the null-module check, handle interface-unavailable first and return, and only then require data for everything else. That is narrower than auditing every case for a null pointer.

A related gap sits in supp_p2p_group_formation_done on failure. If the group block was already removed, or supp_p2p_group_delete reports that nothing was deleted, the formation state stays behind. It then needs supp_p2p_formation_group_removed, and global->p2p_group_formation has to be cleared when it points at this group. Tests should cover interface-unavailable with null data removing the group, and failed formation with already_removed set leaving no formation pointer.